The enviar and parametros commands each print the same receipt after a successful upload (Protocolo, DataHora, EnderecoIP, Autenticacao, Registro) from separately maintained copies. The two can drift apart. Both commands should print that receipt from one shared place so the output stays identical.

Today cmdEnviar and cmdParametros each stream the five receipt lines straight to ctx.out. When the record could not be written, both print an empty Registro value. The text is duplicated word for word, so any change to the format has to be made twice. I'll declare a shared printer in this header next to printError and readPassword. It takes the output stream, the channel's TResultadoEnvio and the optional record path. A forward declaration of channel::TResultadoEnvio keeps the channel header out of this include, and I add <filesystem> for the path type.

In parametros I'm also cleaning up the error path. Right now progress.finish() is called inside the catch and again on success, so if the send neither throws nor succeeds it may never be called. I'll capture the message, call finish once, and then print the error. That file also starts using app::dadosRegistro, which still needs a look. Tests should pin the exact five-line receipt for both commands, including an empty Registro when no record path comes back.